The flow through the fake runtime is set up in two places: the bridge program that drives the window from a pipe, and the window flow test. Each keeps its own copy of the same app recipe, the sleeper that holds the update thread's long sleeps until the end, and the collector of real worker threads. The copies have already drifted: one guards its thread list with a lock and the other does not. I want one shared set of these helpers, so the bridge and the test keep running the same flow and a fix lands in both.

Right now this file defines, in its anonymous namespace, flow_recipe(port), a Sleeper and a Threads class, and run() builds one of each. The window flow test has its own flow_recipe, Sleeper and Threads. The two recipes produce the same text, a flow service with a db helper, a FLOW_SECRET of 16, and ready at /healthz on the given port. One is built from escaped string pieces and the other from raw strings, so seeing that they match takes careful reading. The sleepers are the same too: anything under 5s really sleeps, and anything longer waits on a condition variable until end() is called. Only the comments differ. The Threads classes do differ. Here starter() takes a mutex before it pushes a thread, and join() swaps the list out under the lock before joining. The test's copy has no lock at all.

I will move these into one header, window_flow_parts.h, that both places include, and name the classes FlowSleeper and FlowThreads so they are clearly flow helpers and do not collide with anything else called Sleeper or Threads. The shared Threads should probably be the locked version. Workers can be started from the loop while the main thread later calls join(), so the unlocked copy only works as long as nothing starts a thread concurrently. The lock costs the test nothing. The swap-then-join form also lets a joined thread start another worker without deadlocking on the mutex. flow_recipe probably goes into the same header, since both files still need it. The long-sleep comment should use wording that fits both users, such as "until the flow is over", instead of mentioning the bridge or the test.

For run(), the only change is the two type names. The sleep hook lambda, end(), and the join order (once the loop has ended, before the folders go) stay the same. Both build targets now need the header on their include path. If the helpers are not all inline, the build probably also needs a source file linked into both. That still needs checking.

This is a pure refactor, so the existing window flow test is the check. It should still open the app through the fake runtime and see it running, and the bridge should still drive the same recipe. A quick comparison of the recipe text against the old output would confirm that nothing shifted in the move.